When a serial port is already held exclusively by another program and our open attempt is refused as busy, our cleanup still clears the terminal's exclusive mode. That strips the other holder's protection. Only a lock we set ourselves should be released on close.

Right now `SerialDevice::Close` sends TIOCNXCL whenever `m_fd` is valid. That happens on every close, including the one `Lock` runs when `posixtty::LockExclusive(m_fd)` fails. A failed lock usually means someone else already holds exclusive mode on the line. Our busy-path cleanup then turns off their exclusivity, so a third opener could get in. The release was meant to be explicit because another holder may keep the terminal open. Here it acts on a mode we never owned.

I'll add an `m_exclusive` member, set it only after `LockExclusive` succeeds, and guard the TIOCNXCL with it. `Close` resets the flag every time, so a reused object starts clean. I'm tracking ownership rather than querying the terminal's state, because the terminal can't tell us who set the mode. A test should cover two things. Opening a port another opener holds exclusively must fail and leave that holder's exclusivity intact. A normal open followed by a close must still release it.